`orvelctl rm` and `orvelctl mkdir` can report success when nothing happened. The phone's replies to delete and make-folder carry no status, so both commands check the result by listing a folder. When that listing fails, they quietly skip the check and exit 0. `rm` also goes ahead when the target is a folder rather than a file. Both commands should exit 1 with a single clear error line whenever they cannot confirm the outcome, and `rm` should refuse to touch folders, so scripts can trust the exit code.

Today `cmd_rm` lists the parent folder before and after sending `DeleteFileCommand`. Every check is guarded by `before.ok` or `after.ok`, though. If either listing fails, the "no such file" and "refused to delete" checks are skipped, and the command can return `exit_ok` without knowing anything. It also never looks at what kind of entry it found, so a folder name goes straight to the delete request. `cmd_mkdir` has the same weakness. It trims trailing slashes and backslashes, lists the parent, and checks for a directory entry only inside `if (after.ok)`. A failed listing therefore counts as success.

For `rm`, I keep the before-and-after pattern but treat a failed listing as a failure, reported through `s.phoneFailure("list " + shown(parent))`. I add a "not a file" rejection when the found entry `isDirectory()`. I also compute `parent` once rather than calling `phone_parent` twice.

For `mkdir`, checking the parent would still need the trailing-separator trimming and a name lookup. Instead I list the new folder itself: if it lists, it exists as a folder. That drops the trimming loop. It also probably handles awkward inputs such as a path ending in a separator better than deriving a parent and a name did. The cost is that a refused mkdir and a failed listing now give the same "make folder" failure message. I accept that because either way the command cannot confirm the folder.

Tests should use the new `CtlTest` harness against the simulator. They should cover: `rm` of a missing file, `rm` of a folder, and `rm` or `mkdir` while listings fail through simulator faults. Each of these should exit 1 with exactly one `orvelctl: ` stderr line (`EXPECT_ONE_LINE_FAILURE`). A test should also confirm that a successful `mkdir` or `rm` changes the phone folder tree as expected.